When a text longer than a spreadsheet cell can hold is written, the library refuses the cell and the whole save fails. Such texts should instead be cut to fit, with a visible mark at the end, so the export still succeeds. Failures the library itself refuses should also stop being reported as system errors. Callers need a way to ask why a write was refused before closing.

At the moment the workbook header promises that a write call returns false and remembers the first failure for Close. In Check, the other file fills WorkbookError with systemError 0 in every case, and Close falls back to EIO when closeErrno is 0. So a long text makes worksheet_write_string fail, and the export is lost. The limit is 32767 characters, and I count it in Latin-1 characters rather than UTF-8 bytes, because each umlaut becomes two bytes after conversion but is still one character. I will publish kMaxCellCharacters and kCutMark in the header so callers and tests use the same values. WriteText cuts to the limit minus the mark's length and then appends the mark. A text exactly at the limit stays whole.

The comment on WorkbookError should say that 0 means the library refused something. Check and Close then map lxw codes to errno values, using ENOMEM or an I/O errno, and 0 for refusals, which Close still turns into EIO. I will also add a FirstError() accessor so the chunk writer can report why AppendRow failed. The tests should cover ASCII and 0xFC inputs at 40000 characters, a text exactly at the limit, and one at the limit plus one. They should also check that a refused cell gives systemError 0.